The test helpers that run the engine and compiler as child processes merge stdout and stderr into one text. Tests cannot tell what a program printed as its normal output from what it reported as errors, so checks on a program's output can be thrown off by diagnostics. Stdout and stderr should be kept apart, and each should be available on its own for assertions and failure messages.

Today ChildProcess sends both streams into one file, outputFile_. Output() returns everything the process wrote to stdout and stderr, and ProcessResult carries a single output string for both. That is fine for failure messages, but a test that looks for an expected answer in output also sees stderr noise mixed in. I keep one file per stream, adding errorFile_ beside outputFile_. Output() becomes stdout only, and I add Errors() for stderr. ProcessResult gets an errors field next to output. Splitting the file rather than tagging lines keeps the helper simple, because each stream is just redirected to its own file.

Callers need a look. Where a test only explains a failing status, printing errors is usually enough. The EngineProcess second-start check switches to Errors(), and the ExampleTitle run prints both. The ScreenSaver test searches the text for its expected answer and may find it on either stream, so it joins output and errors and searches that. Tests should show that text written to stderr does not turn up in output and is available in errors, and the reverse.